Procedure files are opened by a bare open of the procedure unit. They ignore any procedure directory the user has set, and they bypass the shared file-binding path that FILE uses. Data reads inside a procedure also do not come from the procedure file. A procedure should behave like FILE PROC: it is found in the configured procedure path and bound the same way, and it supplies both commands and data.

At present, start_procedure_file closes L82 and reopens it with open_unit in "r" mode. It then points run.IN at L82 and leaves READUNIT alone, so a READ inside a procedure still pulls from whatever unit it had before. procedure_directory always returns run.host.VPROC, which means a PROCPATH set in run.files has no effect. Other places already go through AFILE, and the print and loop-file code is moving to it too, so binding here through AFILE gives consistent error reporting and status handling. I'll make the directory fall back to VPROC only when PROCPATH is empty, call AFILE in place of close-then-open, and set READUNIT to L82 alongside IN. AFILE presumably reports its own failure, because the current open_unit path writes no message here. I'll check that AFILE rebinds an already-open unit cleanly, since I'm dropping the explicit close_unit.

Separately, close_level indexes VNAME[level.ref] after checking only that ref is positive. A stale ref beyond NVARS would read past the table, so I'll add an upper bound of ref <= NVARS before the name comparison. Tests should check three things: a procedure found via PROCPATH, a READ inside a procedure consuming procedure lines, and closing a loop level whose ref exceeds NVARS.